The inspector's date-time picker does not look like the other flat inspector editors. It should be drawn without a border. The two outermost pixels on each side and the top and bottom rows should show the window colour, and the date or time text should sit inside that edge. It must still be visibly drawn, so the picker fits alongside its neighbours in the grid.

Today TInspDateTimePicker's constructor only seeds dateTime_ with Now() and calls ShowValue(). Everything else comes from TCustomEdit defaults, which probably means it gets the edit's ordinary border instead of the flat look the other inspector editors have. The simplest fix is in the constructor. I set SetBorderStyle(bsNone) so no frame is drawn, and SetTextMargins(2, 0, 2, 0) so the text starts two pixels in from each side, leaving a window-coloured gap where the border would have been. I am not custom-painting a fake edge. The margins let the normal edit painting produce the window colour itself, and the 2-pixel figure matches the edge width I want to assert.

The test builds a 120×22 picker set to dtkTime with time 0.5 and renders it to an image, which I also save for inspection. It checks that columns 0, 1, width-2 and width-1 are clWindow on every row. It checks that rows 0 and height-1 are clWindow on every column. To make sure bsNone did not also blank out the content, it counts non-window pixels in x from 2 to 59 and expects more than 10, proving the time text is drawn.